The reference-identity test and several neighbouring sources no longer match the project's formatting style. Many lines run well past the column limit, and some include blocks are out of order. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise. A formatting check would also keep flagging them. I want these files brought into line with the formatter's output so that a fresh format pass leaves them untouched. Behaviour, test coverage and expected results must stay exactly as they are.

The test fixture `Kit` builds synthetic count planes and a defect map. The `ReferenceIdentity` tests then compare the computation against reference bytes across many settings. The code itself is fine, but its layout is not. The `plane` lambda is written on one long line, and so is the loop that saturates a single pixel in each of `kPlaneY`, `kPlaneX` and `kPlaneZ`. The inner loop that marks the 6×6 block in the mismatch map, the `kUserMatrix` initializer, the `ASSERT_GT` over the mapped defects and the `SCOPED_TRACE` message chain are all long too. So are the loop filling `maps` and, in the replaced-defect-map test, the map-writing loop and the `out.write` call. The other lines that get reflowed in this file appear to run past roughly 100 columns, and I take that to be the limit the formatter enforces. The block initializer for `in` is an exception, since the formatter is simply re-packing it into columns.

These lines do not match what the formatter emits. The same drift shows up in the companion sources. The optical-black fill and column-offset fit have long signatures and conditions. The whole-body calc test and one of the resampling sources have include blocks that are not sorted. So the fix is not limited to this one file. I want every touched file to be exactly what the formatter emits.

I could hand-wrap only the worst offenders, or loosen the column limit to fit the existing code. Hand-wrapping would leave the files still differing from formatter output, so the next person to run it gets the noise anyway. Raising the limit would reflow every other file in the project. The cheapest stable state is to accept the formatter's choices as they are, even where they look slightly odd. That includes the aligned columns it produces for the `Inputs` initializer and for the nine-element power array in the column fit. It also includes the lone `0` that `ASSERT_GT` ends up with on its own continuation line.

Nothing here may change meaning, and a few spots need care. Breaking a `for` header whose body is a single statement must keep that statement as the loop body. Splitting the `SCOPED_TRACE` chain must keep the same pieces in the same order, including the existing `" filter "` text, which has no leading comma. That missing comma is odd, but it is not mine to change in a formatting pass. Re-sorting includes could in principle matter if a header depended on another being included first. The moves here are only alphabetical reorderings of project and standard headers, and I will check that they still compile on their own.

Nothing else in the code needs to change. There are no renamed identifiers, no altered constants such as `kFullScaleCount`, the defect rows and columns, or the matrix entries, and no change to what gets written to the defect map file. The `Case` table, the reference and working buffers, and the per-case settings assignments keep their content.

For verification, no new test is called for. The existing tests must build and pass unchanged. That covers every setting reproducing the reference bytes, a replaced defect map being the one used, and the body computation not allocating. Beyond that, running the formatter in check mode over these files should report no differences.